The MD5 digest text computed on the worker thread reaches the dialog through Qt's queued call, which carries the worker-built string. ThreadSanitizer cannot see that hand-off as ordered, so it reports races. The hand-off needs ordering every checker recognises, with stale text still dropped after teardown.

Right now StartDigest's callback runs on the worker thread and queues a lambda to a bare QObject receiver with QMetaObject::invokeMethod. That lambda captures this, the generation and the moved string, then calls OnDigest on the user-interface thread. The string the worker built travels inside Qt's queued event. The happens-before between the worker's writes and the user-interface thread's reads therefore comes from Qt's internal queue, which ThreadSanitizer probably does not model.

I want the text to wait under a std::mutex instead. The worker only asks Qt to start a zero-interval single-shot QTimer owned by the receiver. The timer's timeout takes everything pending under the same lock and delivers each item in order. Several posts that land before the timer fires collapse into one batch, and every item still reaches OnDigest. The receiver becomes a dedicated class, so the header needs a forward declaration and a changed member type. The constructor gives it a callback into OnDigest, and the worker lambda no longer captures this. Destroying the receiver still drops whatever is waiting. A test should run the digest under ThreadSanitizer and expect no report. It should also check that a stale generation is still ignored and that teardown during a digest delivers nothing.